Names taken from the classics read each character in its usual name reading, so a pair such as 白发 comes out as bái fā and 礼乐 as lǐ lè or lǐ yuè by chance, not as the line reads them. Anyone who knows the line hears a wrong word. The wanted outcome: when a two-character name is a known word of the line, it takes that word's reading, as long as that reading passes the user's other conditions. When it does not pass, the name keeps the reading it would have had. The tests should cover this.

Right now the classics generator picks one row per character and position: the name reading when it passes, otherwise the first row that passes. That choice is made per character and never looks at the neighbour. So for a line containing 白发, 发 takes its name reading fā even though the line clearly means fà, and a word like 礼乐 depends on whatever 乐 happens to pick. The other classics tests only use pairs where this makes no difference, like 乐月 and 淑女, so nothing catches it.

I want a small hand-kept table of two-character words whose reading in the classics differs from the characters' name readings, such as 白发 bái fà, 朝霞 zhāo xiá, 礼乐 lǐ yuè. When a found pair appears in it, each character is moved to the row with the listed reading, but only if that row passes the position's conditions. A per-word pinyin source from the lexicon could do this more broadly. But it is unclear that the lexicon carries readings, and a short explicit list keeps the behaviour predictable. The lookup also has to ignore the name-readings-only restriction. Otherwise 发 fà, which is not a name reading, could never be chosen. So I collect the IDs that pass under the same exclusion and common-only settings with name-readings-only turned off, and check against that set.

The edge cases are fallback and single characters. If the word reading is filtered out, for example 乐 yuè when inauspicious readings are excluded, the character keeps its previously chosen row. So 礼乐 becomes lǐ lè in that case, and with name readings only it vanishes together with 乐月. 白发 báifà should still come through in every case, because fà is not marked inauspicious in the fixture and name-readings-only no longer blocks it. A one-character name has no pair, so no word lookup applies.

For the tests, the shared fixture gains 礼, 白, 发 (fā as the name reading, fà as the other) and two new lines, 礼乐 and 白发. That raises the lines count in the surname test from 6 to 8. The readings test now returns several rows, so the query needs ORDER BY Name to make the comparison deterministic. Its four cases should pin down the expected results: 白发 báifà everywhere, 礼乐 lǐyuè when yuè passes and lǐlè when it does not, and only 白发 when inauspicious readings are excluded with name readings only.

The cross-mode test claims every classics row equals a row from a whole-dictionary run. That is no longer true for words read as the line reads them, since no name-reading run produces 白发 báifà. I'll exempt rows whose name (the text before the first '|') is in the word-reading list. Then I'll add an assertion that a 白发|báifà| row actually exists, so the exemption is exercised rather than silently passing.